The "画像の取得" window (GetDir_frm) reads the file data folder from a global. Its lists open there, and a picked file is only accepted if it lies in or below that folder. Because of this, the window can't be built or tested without setting and restoring shared state. The record card also builds this window and the scanner directly. The window should take its folder from whoever opens it.

Right now the GetDir_frm constructor reads FileDataFolder from shell/globals.h to choose where the lists open. takeIn reads it again, cleans it and checks that the chosen folder is that root or really lies below it, not just a text prefix like "/img2" under "/img". The test has to save FileDataFolder, overwrite it and restore it by hand, and if an assertion stops the test early the global stays changed. The card side is moving the device choice, the file dialog and the scanner behind a page source, which is set up where the viewer's picture is known. That means whoever builds the dialog can just pass the folder in.

I'll make the folder a required constructor argument and store it trimmed in m_root. The starting list and the takeIn check will both use m_root. This also means both use the same value, where before each read the global at a different moment, so a change in between could split them. An empty m_root still opens on the home folder. The shell/globals.h include goes away. I'm not giving the argument a default, so every caller has to say which folder it means. Whatever creates the dialog for the page source needs checking that it passes the current file data folder. The test should build the window with a temporary folder, with no global involved, and check the path label, its accessible name and the unchanged caption.